When a whole capture answer arrives in the same read as some stray bytes behind it, the session refuses the answer and recovers with a TEST. The stray bytes can run into the TEST's answer and hide it, so the link does not come back in step right away. Wanted: the first TEST's answer proves the link, and the capture is retaken at once.

In synchroniseLink, after a failed request, the session logs, may emit the held-captures status message, and sends TEST through pollBattery. Nothing clears input that is still waiting at that point. When stray bytes came in the same read as a whole capture answer, they are still buffered when TEST goes out. The TEST answer then lands behind them and is probably not recognised as an answer. Recovery then has to wait for a later TEST, and the clock has to move for that. I want the bytes dropped just before the TEST goes out, using the existing dropInputBeforeRequest. That way the TEST answer is read on clean input. I prefer this to teaching the answer parser to skip junk: the junk has no reliable shape. It might be binary, or letters that begin no answer.

The test pins this down with a fake clock held at 0. It feeds a sample block, then "\r\n", then the stray bytes. Both cases are covered: high binary bytes, and letters like "zq". The timeline must read "CPI0 | TEST CPI0 |", so exactly one TEST goes out before the retaken capture. The script owner must get exactly one delivery, "script r1 capture".